In the parameterized resampler tests, the "Scalar"/"Simd" name for each path is chosen by a lambda local to the suite instantiation. Anywhere else that prints a ResamplePath, such as failure messages or another suite, shows an opaque value. Every place that prints a path should use the readable name, kept in one spot.

Right now INSTANTIATE_TEST_SUITE_P for ResamplerOnPath passes a lambda that turns p.param into "Scalar" or "Simd". That name is only used for the test suffix. When gtest prints a ResamplePath anywhere else, for example in a failure message that includes the parameter, it falls back to its generic printing, which is probably raw bytes or an integer. I want a single source for the readable name. gtest's PrintToStringParamName() builds the test name from the same printer that gtest uses everywhere, so a PrintTo(ResamplePath, std::ostream*) overload fixes both uses at once.

The overload has to be found by argument-dependent lookup. So it goes in namespace velmora, where ResamplePath probably lives, and not inside the unnamed namespace. It needs <ostream>. The output must stay a valid test-name identifier, and "Scalar" and "Simd" already are, so the generated names should not change. Since PrintTo sits in velmora and is not static, I should check that no other test file in the same binary defines the same overload. That would be an ODR clash.